The demo-file lookup in a downloaded start script reads the wrong line. It takes the eighth line counted from one, but the client counts the script's lines from zero, so the `%file` line it should find is one further down. Real filmed casts fail or resolve to the wrong demo file.

DemoFileOfStartScript splits the script into lines, checks that there are at least DemoFileLine of them, and reads lines[DemoFileLine - 1]. With DemoFileLine at 8, that is index 7. The client counts the start script's lines from zero, so "line 8" means index 8. The off-by-one comes from treating the constant as one-based. Test sections made by hand probably happened to match it, which is likely why the viewer tests are moving to casts built by TFilmedCast. I keep the constant at 8 and say in a comment that it counts from 0. I index with it directly instead of subtracting. I also make it std::size_t so it compares cleanly with lines.size().

The bounds check becomes lines.size() <= DemoFileLine, because index 8 needs at least nine lines. The error message should no longer say "fewer than 8 lines"; it should say there is no line 8 counted from 0. The prefix and suffix parsing of `%file = "...";` stays as it is. A test should give the function a script with the `%file` line at index 8 and get the file name back. It should check that a script whose last index is 8 still parses. A script of exactly eight lines should throw. The ViewerWindow tests that use filmed casts should pin down the end-to-end case.